Opening a path below a held folder checks only that no component is a link and that each is a folder. A folder that already exists below the destination is used as found, even when another user owns it or when others may write to it. The installer refuses such folders for the destination itself, but not for the ones under it. Folders found below should be judged by the same owner and mode rule. A refused folder should never be written into, and the caller should learn which folder was refused and why, so that it can report it.

Today `OpenFolderAt` opens each component with `openat` and returns the descriptor as soon as it opens. When the name is missing and `create` is set, it calls `mkdirat`, tolerates `EEXIST`, reopens the name, and only then applies `fchmod` to 0755. So a folder that was already there passes with whatever owner and mode it has, and one that someone else made between the failed open and `mkdirat` is given `fchmod` to 0755 as though it were made. Only a folder the walk truly makes is known to be ours. Every found one is accepted unexamined. That is the gap.

I'll judge each descriptor that was found rather than made. The check is `fstat` on the open descriptor followed by `CheckFolderOwnerAndMode`, the rule already used for destinations, so the two cannot drift. Judging the descriptor, and not looking the path up again, keeps the walk free of a second lookup. The `EEXIST` race has to be split out so that branch is judged as found. A refusal closes the descriptor and sets `errno` to `EACCES`, which callers already treat as a plain failure. I'll avoid a separate path-based check before the walk, because the walk is the place where the folder is actually held.

Callers need more than `EACCES` to log a reason. `OpenBelow` gets an optional pointer that receives the reason and the relative path up to the refused folder. A sticky folder owned by the current user should pass, since the rule presumably accepts the sticky bit for one's own folder. A sticky folder owned by another user must still be refused as foreign. The refusal must stop the walk before `create` makes anything inside. `Make` and the processor's place-opening code call `OpenBelow`, and the processor has to turn a refusal into a halted install or into records left by an uninstall. That wiring still needs a careful look.

The test builds `b/open` at 0777, `b/sticky` at 01777, and `b/theirs` and `b/theirs-sticky` handed to uid 65534. Each row pins whether the open succeeds, the `errno`, the reason, and the relative path. `b/open/x` with `create` set must report `b/open` rather than the full path, and it must leave `b/open` empty and still at 0777. The folder must not be re-moded, since only folders we make get 0755. The existing rows must report no refusal and an empty path.

Giving a folder to another user needs `chown` rights, which an ordinary test run usually lacks. Rows that need another user's folder are skipped when `chown` fails. All other rows still run, and the test ends in `GTEST_SKIP` so the gap is visible rather than hidden as a pass.